Rewriting the links of a large page is slow when the same link text repeats many times, because each occurrence is worked out from scratch. It should get faster without changing its output. Each replacement must still land exactly where its link stood, whether the rewritten links make the page longer, shorter, or both, in any order. A base tag's href must still be rewritten as a base even when a plain link elsewhere has the same text. Tests should hold all of this in place.

Today TPageParse::Run calls Judge on every candidate, so a page that repeats the same few links hundreds of times pays for each one in full. I plan to put a small hashed memo in front of Judge, keyed on the candidate's text and on whether it is a base tag. I am not keying on text alone because a base href is judged differently from a link with the same text. Texts and judgements too long to keep are judged afresh each time, so the memo stays small. Alongside this, Run reserves room for the kept replacements up front and tracks through CountGrowth how each replacement changes the length. The idea is that the page can be rewritten over itself while no replacement, together with those before it, has lengthened it, and is written into a new page otherwise.

That split between rewriting in place and into a new page is where an offset error would show up, so I want a test that covers every order of growing and shrinking. Six links, each chosen as either "sub" (which grows to sub/index.htm) or an absolute link that shrinks to ../c/p.htm, give 64 patterns. Each pattern is checked against the expected text, with the pattern number in the failure message.

For the memo, I want a page of 600 anchors cycling through seven texts, so that nearly every anchor is served from the memo and the output must still match a fresh judgement each time. A second case puts the same text in an anchor, then a base, then an anchor again. The anchors must become index.htm and the base must become /dl/host/a/d/. That shows the base flag keeps the two judgements apart, in both orders.